Saving a single entry into the settings file writes whatever is at the path it is given. A file with fewer lines than start-up reads gets an entry added, and so does one whose line at that position holds something unrelated. If the settings file is a link to somewhere outside the settings folder, the file it points to is overwritten. A save should touch only a real settings file and only the settings file itself. Otherwise it should refuse with an error and leave everything alone. It should also be testable without touching the real disk.

Today `SaveSettingsEntry` takes a path and makes its own `LocalFileSystem`. A local `ReadWhole` loop pulls the file in through 4096-byte reads. `WithSettingsEntry` splices the entry in, and `OpenReplacingFile` writes the result back. Nothing checks the content. A short file is padded out to the index, and any line at the index is overwritten whatever it holds. Because the file system is fixed, the test can only use a temp folder on disk, so links cannot be exercised in it. The map-settings code has its own copy of the same read loop and replace step.

I'll add a pure check, `MayWriteSettingsEntry`. It refuses when line `kSettingsLines - 1` is absent, because start-up reads that many lines and a shorter file is not one. Otherwise it allows the write when the line at the index is missing or empty, or when a caller-supplied `SettingsEntryKind` recognises it. `LineText` finds a line by walking `LineAt`, returning nothing past the end. A refusal sets `invalid_argument`.

Reading and replacing move to a shared `ReadSettingsFile` and `ReplaceSettingsFile` that take a `FileSystem&`. The map-settings code can then share them instead of duplicating the loop. A missing file stays an error here, and nothing is made. That differs from the map side's `EditSettings`, which starts from empty text. `OpenReplacingFile` gains a `LinkedFile` mode that follows a link only when it stays within its own folder. I expect `ReplaceSettingsFile` to use that mode, so a link leading out of the folder is replaced rather than written through. I still need to confirm that. I also need to check whether non-text content is refused in the shared reader. A file of sixteen blank lines plus a trailing NUL passes my line check, so any refusal has to come from there. Every caller of `SaveSettingsEntry` must now pass a file system and a kind predicate.

The test should run on `MemoryFileSystem` and cover several cases. An empty entry and an entry of the right kind are written. A file one line short is refused. A foreign line at index 8 is refused, as is non-text content. A missing file gives `no_such_file_or_directory` and nothing is created. With a link out of the folder, the path ends up as a plain file with the new text and the link's target is unchanged. Where a save is refused, the file's contents should stay exactly as before.